Received data is always written in Windows-1250. Some users need received files in UTF-8 instead. I want a preferences choice between Windows-1250 and UTF-8 for received data, and I want it remembered in the preferences file. Older readers of that file, which expect only the existing lines, must still read it correctly.

Today ParsePreferences takes the third CR-separated piece as receiveVia through Digit, and FormatPreferences writes that digit followed by CR. There is no place for an encoding. Adding a new line at the end, or anywhere, would shift the fixed positions that older readers depend on. So I append " utf-8" to the receiveVia line, right after its digit. A reader that looks only at the first character still gets the digit. Parsing compares pieces[2].substr(1) against the mark exactly. Anything else, such as a bare digit or " latin-2", means 0, which is Windows-1250. Formatting adds the mark only when receivedEncoding is 1.

The largest file grows by the six-byte mark. I believe only its final CR then falls outside the read limit, and the last piece ends there anyway, so the limit can stay as it is. A test should format a maximal file, confirm it is 1300 bytes, and check that the recent files and the encoding survive a round trip. Elsewhere I still need to add the field, a dialog dropdown, and the mapping into the link request.